Copying records into an empty table is slow today, and it is slow for no good reason. The copy runs as one batch on the target, the same as a copy into a table that already has records. The target has nothing in it that anyone else could be reading, so the copy could be written whole and then swapped in. The copy should still be synced only once at its end. A copy that fails or is cut off must still leave the target as it was, and no stray files should be left behind in the folder.

Right now EngineBatchCopy always opens a batch on the target with EngineBeginBatch, unless the caller already holds one. It inserts each record through the target cursor and then commits or rolls back. That is right when the target already has records that others may be reading. When the table holds no record, though, the work of the batch is wasted: nothing in the old file needs protecting. The table layer now offers a way to build a new table beside the old one and rename it in. Pack already works this way, and the shared steps are now split out as WriteFreshIndex and ReadReplaced. BeginCopyBeside hands back a private, exclusive cursor that is already in a batch, or 0 when that path does not apply. That covers a read-only target, an existing batch, other users, a damaged index or a journal.

So the loop should write through a cursor I call `into`. It is the building cursor when there is one, and the target otherwise. The usual batch is taken only when nothing is being built beside. Record init, field copy, insert and blob freeing all go through `into`. After the loop, EndCopyBeside commits or abandons the work by whether the loop ended with ORB_OK, and it puts the target cursor back at its begin. I have to save the context of the loop's error before that call, because the call resets the context. Then I re-raise the loop's failure with Fail. If the loop succeeded, the result of the end step is what counts. On any failure, count must be zero, since the target is left as it was.

Tests should sweep faults across a copy into an empty KEEP, using the emptyTable_ flag. At every fault point they should find either the old empty table or the full copy. They must also find no leftover file whose name starts with a dot. The source's deleted record must not be copied, and its memo that spans several blocks must survive. A read-only target should still be refused as before.